When a filter is left empty, the SQL comes out as "where" followed by nothing, by "order by", or with a dangling "and". This can happen in a select, a subquery, an update or a delete. Today such statements are not rejected with Oracle's own error. They should fail with ORA-00936 (missing expression), so callers see the error Oracle would give.

Right now the adapter does not check whether a WHERE clause has an operand. In queryBlock, the range from where to endOf(where) can be just the keyword itself. In update and remove, expr receives an empty range after WHERE. In expr, a condition that starts or ends with AND/OR is passed on as it is, so SQLite gets a clause it may read differently, or it errors in its own words. I'll check for an empty WHERE range in the three places that build one (queryBlock, update, delete). I'll also check inside expr, where a leading AND or OR, or a trailing AND, OR or NOT, means an operand is missing. Every one of these calls fail with "ORA-00936: missing expression".

The test belongs in UnadaptableConstructsFailNamingThem, and each case should expect ORA-00936. It should cover a bare trailing "where", an empty where inside an IN subquery, "where order by", a dangling "and" right before order by, "where and …", and empty WHERE clauses in update and delete.